Today the dictionary is only what ships in its article files, so users cannot add, change or delete articles of their own. We want each direction to keep the user's own articles in a separate file that is laid over the shipped dictionary when it loads. That way edits survive reloads, and the shipped files are never written to.

Right now ReadArticleFiles reads both files of a pair and decodes each buffer, and that is all. ArticleFilesRead carries the two ArticleBuffers besides its outcome and error. I want every loaded direction to come back with the user's records already merged in. I also want the raw user text kept beside it, so the editor can later tell whether another instance has changed the user file since this text was built. So I add a per-direction userTexts array with a UserTextOf accessor, plus one function that lays the user file over an already decoded block.

That function replaces the buffer with one holding the merged text. If copying or merging runs out of memory, it frees the buffer and still reports Loaded, leaving the buffer empty, so callers must check buffer.text. Unreadable is only for a user file that exists but cannot be read whole. The same function serves the loader, the checked loader and the editor's re-read. Tests should cover a missing user file (the dictionary loads unchanged), an empty record set, an unreadable file mapped to Unreadable with the right path, and the out-of-memory case returning an empty buffer.